The daily tide graph window carries its own copies of shared date and search logic. It has a private Unix-epoch Julian-day constant and inline arithmetic to turn the clock's current time into a Julian day. It also copies the tide, display zone and height-unit factor field by field into the high/low-water search inputs. It depends on a catch-all picker support header for midnight and caption helpers. Other calculator windows need the same pieces. The window should use the common calendar, caption and window-service code so that "now", "midnight" and search setup agree everywhere. Behaviour must not change.

Today, when no graph date is stored (dailyGraphDate is zero or below), activate() reads m_services.clock.utcNow(), turns its milliseconds since epoch into a Julian day using the local kUnixEpochJulianDay of 2440587.5, adds the active port's displayZone in hours, and snaps the result to midnight with midnightOf. midnightOf comes in through picker_support and is defined beside the clock picker as basicInt(julianDay - 0.5) + 0.5. computePeriodAndList() builds an ExtremesInputs by hand from tide, displayZone and heightUnitFactor before calling FindDailyHighLowWaters. Each of these is a small rule that other windows need too, and copies of them can drift apart.

I plan to take the clock-to-Julian-day conversion from a calendar-level helper, julianDayNow, and midnightOf from engine/calendar.h, which is probably where it moves once it leaves the clock picker file. I will build the search inputs with searchInputsOf. I will not write a local wrapper here, because that would keep a copy in this window, which is the thing I am trying to get rid of. Dropping picker_support means this file has to include what it actually uses: ui/captions.h, ui/text_pair.h and ui/window_services.h. TextPair is still needed for kTitle. The export options dialog and the other calculator files need the same include fixes. I still need to check that no other file relies on picker_support for midnightOf.

The fallback has to give the same day as before. The display zone is still added before the midnight snap, and the `day <= 0.0` guard stays. I should check that searchInputsOf copies exactly the three fields the old code set and leaves every other ExtremesInputs field at its default. A test should fix the clock at a known instant and check that julianDayNow equals 2440587.5 plus milliseconds divided by 86400000. It should check midnightOf near a day boundary for a port with a non-zero zone. It should also check that the daily graph lists the same high and low waters as before.